Opening a large, real-shaped project is slow. Each row in the project tree builds and keeps its coverage bar picture, its bar segments and its per-feature line counts while the project loads, even for rows the user never scrolls to or expands. Rows should do that work only when their bar is actually needed, and the stored counts should take less memory. Line totals, feature counts, bar sizes, segment positions and repaint colours must stay exactly as they are today, so the feature view looks and behaves the same, only faster on big projects.

I'm moving STNode's bar pixmap, its segment list and its feature line counts from eager to deferred work. The reason is real projects rather than the small fixtures. The benchmark now writes a real-shaped synthetic profile, or takes a project folder from the command line, and it searches .c and .h files as well as .java. On trees of that size, painting every row's bar up front and keeping a full QList<int> of feature lines on every node costs too much.

At the moment the tests read STNode's public members directly. They compare node->featureLines to a QList<int>, check node->bar.size() against QSize(351, 45), and index node->segments for the x and width of each run. They also hold the nodes through const STNode* pointers. Once the bar and its segments are built on first use, those reads may land on members that have not been filled yet. So the tests have to go through accessors that build the picture when it is missing, which I'm calling barPicture() and barSegments().

Those accessors fill a cache, so they cannot be const. That is why I'm dropping const from the pointers in numbersAndSpans and buildTexturesPaintsBars, and from the findRow result for Main.java. I could make the cache mutable and keep the const pointers. But lazy painting is real mutation, and I would rather the signatures admit it than hide it.

For featureLines, a QList<int> per node is heavier than the counts need. The node will hold a more compact container, and its exact type still needs a final decision. The tests only care about the values, so they compare featureLines.toList() with the expected QList<int>. That keeps the expectations readable and independent of how the counts are stored. The sums up the tree, including the negative spans like -limit - 3 and the zero feature, must come out exactly as before.

Order matters in a few places. In buildTexturesPaintsBars, barPicture() is called before the background brush's texture is compared with node->bar.toImage(). That way the bar has been painted by the time it is read directly. In paintFeatureTextureRepaintsOneRun, the copy named before has to come from barPicture(). If it came from a bar that had not been built, the pixel comparison after the single-run repaint would be meaningless. The later read of main->bar happens after paintFeatureTexture has run, so it sees the repainted picture. The segments used for the run bounds and the grey check also come from barSegments(), so they match what was painted.

The tests should keep pinning down what users see. Every row's bar is 351 by 45. Main.java's three runs start at 1, 71 and 91 with widths 70, 20 and 10. The project totals 33 uncovered lines. A repaint changes only the pixels of one segment and whitens the black patch outside it. An unassigned feature's run takes the grey its segment's flag selects, which is white in a colourless build. If all of that holds with deferred building, the speed-up is invisible apart from the time it saves.